In the day-account window, the label beside the date that shows the weekday takes the width of whatever day is shown. In some languages Wednesday is twice as wide as Monday, so the entry panel lays itself out differently from day to day, and on a narrower window the longer names squeeze the bank controls. The weekday label should take the same room on every day. The entry panel should never be laid out narrower than its controls need, even if the path area to its left has to shrink. Every panel control should stay whole and visible at the usual window sizes.

Today Lbl_week is a boxed red label whose width follows its current text. Its minimum size hint changes with each weekday, and the whole panel layout shifts with it. In layoutTwips the entry frame is always placed at px(m_splitter), and its width is simply px(width - m_splitter). Nothing checks that this is enough for the frame's minimum size hint. On a narrow window, or on a day with a long name, the layout has to squeeze something, and the bank box suffers.

The label's width should not depend on the day. While building the controls, I set the label in turn to the name of each of the seven days, starting from a known Monday (2024-01-01), using stats::WeekdayName. I keep the largest minimumSizeHint width, clear the label, and fix that as its minimum width. This measures with the real font and style, which beats guessing a character count. The result then feeds into the entry frame's own minimum size hint.

For placement, the frame keeps its twips left edge, but it moves left when the window minus the frame's minimumSizeHint width leaves less room than that. The left edge is clamped at zero. The path frame then takes entryLeft minus px(40), also clamped at zero, so the path area gives way instead of the panel. The width is now derived from the real widget width minus entryLeft, so the two agree. The toolbar's room calculation uses the frame's contentsMargins instead of twice PM_DefaultFrameWidth. That is the actual inset and stays correct whatever frame style is set. The tree and list below still follow ApplySplitterPosition as before. It is probably worth a look later whether they should follow the same shift.

In the tests, the existing check on visible bank controls should become a shared helper that also includes Lbl_week. It should run on every day of the week, at both the 1280x900 and 1000x700 rows. The helper checks that every control is visible, at least its minimum size hint, and inside the panel and its parent. It also checks that the bank box does not overlap the remark or the checkbox, and that Opt_put does not overlap Cmb_yh. Finally it checks that the tree and list start below the panel and end inside the window.